The two move pickers repeat themselves. The main picker has two nearly identical loops that skip the hash move (and the killer), test legality and the exchange, and defer losing moves. Both pickers pick between evasion and normal generators in check with the same branch. The stage enums hold stages that only hand control to the next one. This makes the code hard to read and easy to get out of step when one copy changes. I want the same move order from both pickers, in check and out, with less repetition and fewer stages.

Today `MovePicker::next` walks HashStage, GenerateCaptures, GoodCaptures, KillerStage, GenerateQuiets, GoodQuiets, BadCaptures, BadQuiets and Done. The two Generate stages each clear a pair of lists, sized by `inCheck_` to either the evasion capacity or the normal one. Each then picks the evasion generator or the normal generator and rewinds. The two Good stages run the same loop. It skips the hash move (the quiet loop also skips the killer, through `skip`), drops illegal moves, returns a marked move when `seeAtLeast(b, move, 0)` holds, and otherwise appends the move to the bad list. `QuiescencePicker::next` repeats the same in-check branch for its captures. It also has a GenerateQuiets stage that exists only to be fallen into from Captures.

The duplication is plain. I'll put the "evasions if in check, else normal, then rewind" choice into two small local helpers: one for captures, which both pickers call, and one for quiets, which the main picker calls. I'll turn the good-move loop into one member template, `nextGood<SkipKiller>`, over the list and its bad list. The killer test is a compile-time flag, so the capture path does no extra compare. A lambda or a runtime bool would also work. The template keeps each call site a single line, and it copes with the different list types (CaptureList, BadCaptureList, QuietList, BadQuietList) without a shared base. Once the killer check lives inside the template, `skip` has no caller and goes.

Clearing the lists with their capacities moves into `init`. `inCheck_` is known there, and nothing reads or appends to the lists before their generate stage. So it makes no difference that they are cleared earlier, even when the hash move is returned first. The header comment on the list members should say the capacities are set by init.

The two bad stages fold into one BadMoves stage. At the end of GoodQuiets I rewind both bad lists. BadMoves returns from `badCaptures_` while it has moves, then returns `badQuiets_.next()` directly. Losing captures still come before losing quiets, and both stay unmarked. One subtle point: the stage no longer moves to Done, so a later call lands in BadMoves again. That is correct only if `next()` on an exhausted list keeps returning null. I need to check the list's cursor code to confirm this, and I'll leave a comment saying so. Done stays in the enum as the default stage before `init`. In the quiescence picker, the quiet generation moves into the tail of the Captures case, and GenerateQuiets leaves its enum. The stage there should then move straight to Quiets. Otherwise a repeat call would generate the quiets again, so I need to confirm that assignment survives.

Edge cases: the killer equal to the hash move, a killer that is actually a capture, and positions in check where the quiet list holds only king steps and interpositions. None of these should change, because the filters are the same conditions in the same order. Legality is still tested before the exchange, so illegal moves never reach a bad list.

A test should take a set of positions, some in check and some not, with and without a hash move and killer. It should record the full sequence from both pickers and compare it against the sequence today. That covers moves, mark bits and order. It should also call `next()` several times after the sequence ends and expect null each time. Perft-style counts through the picker and a fixed-depth search node count should match as well.